Screen readers get the wrong role for some controls. Picture boxes are announced as a plain client area, and under Wine buttons are too. Every control on the form should report what it really is (text box, button, label, group or image), so that users hear the right kind of control.

Today createControls asks form::screenReaderName for a name and wraps the window with giveAccessibleName only when that name differs from spec.text. The wrapper replaces the name and the description and leaves everything else to the system's standard object, including get_accRole. Buttons and labels are read by their captions, so they usually get no wrapper at all, and their role comes straight from the system. That is wrong for picture boxes, and under Wine for buttons too. The caption check is therefore the obstacle: I can't fix roles while some controls skip the wrapper.

So every control gets wrapped, through a single giveAccessibleIdentity(hwnd, spec). The accessibility code now works out the name, the description and the role from the spec itself. That moves the screenreader.h dependency out of the form file. The wrapper answers get_accRole for CHILDID_SELF with an MSAA role mapped from the core's role, with ROLE_SYSTEM_GRAPHIC for images. It must return E_POINTER for a null out-parameter. Child ids still go to the standard object. An empty description still falls back to the standard object's.

The screen-reader texts test goes out of the tab-cycle test file, and it probably needs a home near the accessibility code. A test should pin the role mapping for each kind. It should check that buttons and labels keep their captions as names now that they are wrapped. It should also check that no text box or symbol table gives away an answer.